When the X server dies or the display connection breaks while the app is open, the process exits without saving, and any unsaved note edits, including the latest typing in the edit area, are lost. Notes should still be written to disk in that case, without needing the display, and any save failure should be reported rather than silently dropped.

Today main creates the form, shows it, runs app.exec() and then resets the form, so saving depends on the window being shut down normally. When the display goes away, Qt's X11 connection calls exit() itself. The event loop never returns, the form is never destroyed, and its shut-down save never runs. A signal handler would not help here, because this is a plain exit(). I could try to catch the broken connection inside Qt, but that is fragile. An atexit handler catches the exit() wherever it comes from. Registering it after the QApplication exists makes it run before Qt's own exit handlers, probably while the form and Info are still usable.

The handler may touch nothing that talks to the display. So I want a save method on the form that reads the edit area's text through syncMemo (which reads from the document), saves the notebook, and reports a Failure or bad_alloc on stderr instead of in a dialog. The handler has to check that QuilletForm and the application still exist. It should act only on the main thread, because exit() could come from another thread, and the form belongs to the main thread. A normal quit also runs the handler. form.reset() probably clears QuilletForm first, but that still needs a check. A test should kill the display with unsaved edits and confirm the files on disk hold the latest text.